The port tools (port scan, probe check, Marlin port prompt, jetting-unit baud change) write straight into the Marlin and jetting links' internal state: the link-open flags, the Marlin acknowledgement count, the jetting unit's version-seen flag and its baud rate. Any caller can put a link into a state it would never reach on its own, and the meaning of each write ("expect the probe's raw lines to be acknowledged", "wait for a fresh version reply") stays implicit. The links should own their state and offer named operations, and the tools and tests should use those. Scan and baud-change behaviour must stay exactly as it is.

Today the tool code treats the links as plain structs. `startScan` clears `marlinLinkOpen`, zeroes `nrMarlinok` and clears `versionSeen`. `probeNextPort` sets `nrMarlinok` to `-kProbeLines` so that the probe's two raw lines pull the count below zero. `checkProbe` then closes the Marlin candidate if the count is still at or below `-kProbeLines`, and closes the ink candidate if `versionSeen` is false. `changeInkBaudRate` and `stepBaudChange` read `inkLinkOpen` and `inkViaSocket`, reset `versionSeen` before sending " 19o", and write `inkBaudRate` only once the unit has answered. None of this is wrong. But each raw assignment carries an intent that the reader has to rebuild from comments, and nothing stops other code from writing these fields in ways the links never would.

So the links take over their own state. JettingLink gets read accessors (`linkOpen`, `viaSocket`, `versionSeen`, `baudRate`) and intent-named writers: `expectVersion` clears the version flag and `setBaudRate` records the new rate. The fields become internal. For Marlin I want the same shape. `markClosed` replaces the `marlinLinkOpen = false` writes, and `acknowledgements()` reads the count. `expectRawAcknowledgements(n)` states "n raw lines are about to go out unnumbered", so the count starts at minus n. With n = 0 it reproduces the reset in `startScan`, and with `kProbeLines` it reproduces the probe setup. The other option the code suggests is plain getters and setters for every field. That would keep callers able to write any value and would hide nothing. Intent-named operations also let JettingLink tie related resets together, such as clearing the received-byte count and the failure together when a cartridge check starts.

The comparisons have to come through unchanged. `checkProbe` keeps `<= -kProbeLines` on the read count. The baud change keeps the new rate only when `versionSeen()` is true after the reopen. `stepBaudChange` still stops the timer when the link is no longer open. The version flag must still be cleared after `reopenInk` and before " 19o" is written, so that a reply at the old rate cannot count. In `askMarlinPort` the link is still marked closed after the setting changes, so the next opening picks up the typed device.

Every other reader and writer of these fields has to move too: the jetting link's own code, MarlinLink's header and implementation, and the transport and port-tool tests that assert on `inkLinkOpen`, `inkStretchesDone`, `nrMarlinok` and `inkViaSocket`. One test needs to force the Marlin link open before `askMarlinPort` runs. I don't want a public "mark open" writer just for that, so I'll give the test a seam header rather than widen the production interface. The remaining JettingLink fields need a look as well (stretch counts, plus replies, temperatures, cartridge flags, the debug dump), so the whole class reads consistently.

The existing port-tool tests are the check. The scan must still find the unit and Marlin at the expected indices, waiting until `versionSeen()` or `acknowledgements() > -2`. The baud change must keep 115200 only when the unit answers. Tools that would close a port must still refuse during a print and leave the ink link open. The Marlin port prompt must leave the link reporting closed. The transport test should still reach an acknowledgement count of 0 after a resend.